Backups carry no way to tell whether a copy on the medium is still the file that was written. A restore can put a corrupted copy over a good live file without anyone knowing. A backup should record a SHA-256 per file on its medium. A restore should check each copy against it and refuse to restore one that does not match.

The run driver class, CBackup, implements the listener that items call back into. Today it does not know which medium a backup writes on, because the CBackupMedium lives only as a local in DoBackup. It also knows nothing about checksums. The listener interface is gaining KeepRoomFor, ReportWritten, BeginMedium and LookUpChecksum, and CBackup has to implement all four. For the backup side, I keep a pointer to the medium and set it only while DoBackup runs. KeepRoomFor and ReportWritten then forward to the medium, which owns the checksum file. With no medium set, KeepRoomFor answers TRUE. ReportWritten also clears m_bFreshMedium, since a file just landed on the medium.

For the restore side, I load the medium's checksum list into a std::map keyed by the upper-cased relative path, which gives case-insensitive lookup. I also remember the backup folder's full path with a trailing backslash as a prefix. A checksum file that cannot be read counts as having none. A path outside the prefix, or not in the map, comes back NotListed. StartRecord clears the map and the flag so no earlier run's checksums leak into a new one. Tests should cover lookups that differ only in case, a path outside the backup folder, a missing or unreadable checksum file, and that a Damaged failure is counted with copy failures rather than verify failures.